The exception header sits under the model layer, though the chart, UI and test code all rely on it. Move it to a shared core location. Every include that uses it must point to the new path, and include blocks should be put in a consistent order so they stay easy to maintain.

This UI source pulls in the exception header as "model/exception.h", next to the model includes. Its project includes come in a mixed order: ui, model, text, chart, ui and chart again. The UI test file does the same, pulling "model/exception.h" in between ui headers. The exception type is used across layers, so keeping it under model ties chart and UI code to the model directory for something that isn't modelling. I'm making it "core/exception.h" and updating each include to match.

While I'm editing these blocks, I'll sort the quoted project includes alphabetically by path: chart, core, model, text, tests, ui. That makes future moves produce small, predictable edits. I'm not adding a forwarding header at the old path, so other files that include "model/exception.h" probably need the same update, and I need to check the build setup for where the file is listed. A build of all targets, including the UI tests, is the real check that nothing still points to the old path. No behavior should change.